Redeeming a voucher currently reports its result as an optional message. No message means success, and any text is the reason it failed. Callers cannot tell an outright refusal apart from a redemption that was never confirmed without comparing the message text. Redemption results need explicit kinds, such as redeemed, refused and not confirmed, so that the UI and the tests branch on meaning rather than on strings.

Today redeemVoucher yields a task of std::optional<QString>. std::nullopt stands for success, and a string is shown to the user as the reason. In the concurrency test that runs "last" while another device commits, each case carries an expected c.result message. I compare the outcome directly against that message. Elsewhere, harnesses tell "not confirmed" apart by matching notConfirmedText(). That string matching is the real problem. Once redeemVoucher returns a VoucherOutcome with a kind and a message, these comparisons have to change shape.

In this test the loop's cases all expect a refusal, with credits unchanged and usedCount at 1. So I wrap c.result with VoucherOutcome::refused, both for the racing call and for the quiet retry with "LAST". I do not rework the case table to hold outcomes, because every case here is a refusal. For EXPECT_EQ to compare and print the new type, I include support/voucher_outcome_print.h. The test should still show that the kind is Refused and that the message matches exactly, not only that the redemption failed. Other call sites in the UI and the harnesses need the same switch on kind.